The fake backend program accepts whatever request body a client announces and keeps reading it into memory. A few clients declaring a huge Content-Length, even without a key, can push the process's memory up a long way. Such requests should get a 413 and a closed connection, with no noticeable memory growth, and the server should keep serving afterwards. The account picker behind the OAuth authorize endpoint also needs tighter limits. It should be reachable only when the program runs with the demo or test options, and only with the key. In a plain run it should answer 404 and show no demo accounts.

The program tests start the real executable through the Proceso helper. They read the printed base address and the key from the profile folder, then talk to it with Cliente. Proceso can start the process and hand back its base URL and output. It cannot tell me the port on its own, and it cannot tell me how much memory the process is using. The behaviour I want to pin down needs both. A body limit is easy to assert as a status code, but what actually matters is that the server does not hold the bytes.

I'll give Proceso two small helpers. puerto() takes the last colon-separated section of m_base as a quint16, so a raw socket client can connect without going through HTTP parsing. memoriaKiB() reads /proc/<pid>/status and extracts VmRSS in kB, returning 0 when the file can't be opened. That makes it Linux-only. The test asserts the baseline is greater than zero, so on a platform without /proc it fails loudly instead of passing by accident. I'm measuring RSS rather than trying to hook allocations inside the server because the test drives the real binary as a black box, and RSS is the cheapest honest signal from outside.

The new test is UnCuerpoEnormeSeRechazaSinOcuparMemoria. It starts with --demo and --pruebas, warms the server with one public storage GET, and takes a memory reading. Then four raw clients each send a POST to /rest/v1/clientes with Content-Length 1073741824 and no key, followed by eight 1 MiB chunks of filler. Going through Cliente wouldn't work here, because it would wait for a whole request to be written. Each client must get a response starting with "HTTP/1.1 413", and the connection must then be closed. Afterwards the growth must be under 8 * 1024 KiB, which equals a single client's 8 MiB of filler, let alone 32 MiB across all four. A final GET confirms the server is still healthy. Leaving out the key also checks that the size decision comes before any key check, so an anonymous sender can't make the server buffer. The ClienteCrudo helper with enviar, esperarRespuesta, recibido and esperarCierre needs a look. If it doesn't already exist in the test support, I have to add it.

On the server side, this probably means rejecting on the declared Content-Length as soon as the headers are in. It should stop accumulating further bytes for that connection, reply 413, and close. The bytes still in flight from the client shouldn't be buffered, or the memory bound fails.

For the account picker, AnunciaElPuertoLaClaveYLasCuentas runs with --demo. There I add a GET to /auth/v1/authorize with provider=google, a localhost redirect, a plain code challenge and apikey set to the key, and expect 200. In ReiniciarConservaClavesSesionesYDatos, which restarts without --demo or --pruebas, the same request with the key must return 404. The body must not contain "murendal.test", so no demo account leaks into a plain run. The auth tests that open the picker now add apikey to their query, so they keep working once the key is required.

The edge cases are the RSS reading being noisy, which the 8 MiB margin should absorb, and port parsing depending on m_base ending in ":port". There are also clients that keep writing after the 413 is sent, which is why the test waits for the close as well as the status line.